The batched density path, which evaluates many points at once in vector lanes, still sends the noise modifier through its one-point deformation, one call per point. That keeps the modifier off the vectorised noise lattice. I want the noise modifier to deform whole runs of points in lanes when it uses its built-in noise. Results must stay bit-for-bit identical to the one-point path.

Right now NoiseModifier::deformPoint computes one noise value. It uses the host shader if there is one, otherwise lattice.gradientNoiseCubic on the point passed through noiseTransform. It then adds value times directionX, Y and Z to out. The batched primitive path now calls a per-modifier deformPoints for the module's own modifiers, and the base version just loops over deformPoint. So I override it for the noise modifier. When there is a host shader, I defer to the base loop, because the shader is one-point only. Otherwise I transform every input into out and feed chunks of at most kRun points to gradientNoiseCubicMany. Then I restore each out from in and add the displacement.

I put the direction step into a helper, moveAlongDirection, so both paths share the exact same arithmetic and the float results can't drift. Like deformPoint, it needs the updateCache check first. The last chunk may be shorter than kRun. A test should compare lane results against BRUMO_SIMD=scalar bit for bit.